The reply-size limit tests only check that oversized responses are rejected. Nothing shows that a response just below 8 MiB is still accepted, with or without a length, so an off-by-one or wrong-unit limit could silently drop legitimate large catalogues.

The data table covers replies that never answer, an over-8 MiB reply whose length is announced, and an over-8 MiB chunked reply without a length. Each expects nothing parsed. That pins the rejection side of the limit but not the acceptance side. A limit set too low, or one counted in decimal megabytes, would still pass every row. I want rows that sit just under the boundary in binary megabytes. I build a body of (8 << 20) - 100 spaces followed by a small JSON object with key "P", and expect "P" to come through.

Both delivery paths need this row. One serves it through json(), which presumably sends a Content-Length. The other serves it chunked without a length, using the same Reply shape as the existing over-limit chunked row, with its 16 << 20 field kept as it is. Checking both paths means the announced-length check and the running count over a stream are each tested near the edge. The sibling signature test gains a matching under-4 KiB row, so the rejection tests there also get an acceptance case just below the limit.